Our test helpers offer only an RAII listening-socket object for getting a loopback URL. Tests that just need an address that refuses connections must keep that object alive and destroy it at the right moment, which is awkward. The object also lingers as a listener that never answers. I want a plain helper that returns an http URL on 127.0.0.1 that refuses connections. I also want `PortOf` callable from tests, so any port file in the nginx run directory can be read.

Today `LoopbackSocket` opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the chosen port back with `getsockname`, and calls `listen` with a backlog of 8. The destructor closes the descriptor and `Url()` formats the port. The header describes this as a port where the kernel completes the handshake but nobody answers, and which refuses connections once the object is gone. So a test that wants a refused connection has to create the object, take the URL, and make sure it is destroyed before connecting. That ties the result to scoping. I will replace the class with a free function. It creates a socket, binds it to an ephemeral loopback port, reads the port back, closes the socket at once, and returns the URL. It never calls `listen`, so nothing accepts connections at any point. Callers of `LoopbackSocket` probably only used it this way, but I still need to check whether any test relies on the "accepts but never answers" behaviour before I drop it.

There is a small window after `close` in which another process could take the port. On loopback, for a short test, I accept that. If `socket` fails, `bind` fails on the bad descriptor and `ADD_FAILURE` fires. The URL would then carry port 0, so the reported failure is what matters. `PortOf` leaves the anonymous namespace and gets a header declaration with a short comment. The header also swaps the class for the new declaration. Tests should confirm that a client request to the returned URL fails fast with a connection error and does not hang.